When the WebP decoder runs out of memory, the picture currently comes back either as a partial image with blank rows or as a vague failure, as if the file itself were truncated or damaged. An out-of-memory condition should instead fail the decode with a clear "out of memory" error, the same way the other image decoders are being made to report it.

Right now decode_webp creates the incremental decoder with WebPIDecode(nullptr, 0, &config). If that returns null, it skips the update and leaves rows_done at zero, so nothing marks this case as different from a broken file. When it does get a decoder, it ignores the status WebPIUpdate returns, treating every non-success as a file that was cut short or damaged, and keeps whatever rows WebPIDecGetRGB reports. Since no data is passed yet, a null decoder can only mean an allocation failed. VP8_STATUS_OUT_OF_MEMORY from the update says nothing about the file either.

So I return decode_error("WebP", "out of memory") in both cases. Every other status, suspended or corrupt, still keeps the rows decoded so far. The GIF, PNG and JPEG paths are getting the same split between memory failures and damaged files, so the message stays the same across formats. A test should check that a truncated WebP still gives a partial bitmap. If an allocation failure can be injected, it should also check that the decode yields the out-of-memory error rather than a bitmap.